A roll-over logger whose memory has filled and wrapped back to write position 0 reports a reading count of 0. The stop page and the download command then treat it as empty and offer no download, even though the ring is full. A wrapped memory at position 0 should be downloadable like any other full memory.

Today stopInfoText sets canDownload from c.readingCount() != 0. The download command in the utility refuses with kNoReadings when readingCount() is 0. For a wrapped roll-over memory (roll-over type, overwrite mode, wrapCount() >= 1), readingCount is only the write position, so at position 0 both places wrongly see an empty logger. writeReadingTable already handles the wrapped case by using memoryCapacity - 1 rows, and stopInfoText shows the same figure as the readings value. Both repeat the same three-part wrapped test inline.

I'll pull that test into hasWrappedRollOver and the row count into downloadRowCount, both next to hasRollOverDownload. The stop page, the download command and the table writer all then ask the same question instead of each checking readingCount. Patching only the stop page would leave the command still refusing. Keeping the inline test would let the three places drift apart. A capacity of 0 still gives 0 rows. Tests should cover a wrapped roll-over config at write position 0: canDownload is true, the command downloads, and the table has memoryCapacity - 1 rows. An unwrapped logger with count 0 should still be refused.